The message manager uses too much memory for large mailboxes. It keeps one object per remembered message, plus three lookup indexes: by record id, by desktop id and by subject. It stores all of these in node-based trees, which cost far more per entry than the data they hold. Memory use should drop a lot while everything else stays the same. Lookups by key and by index must return the same results. Finding the lowest matching key, removal, saving (including dropping messages gone from the desktop) and the state file format must not change. Index upkeep must stay cheap even when most messages share one value.

Today the manager holds messages in a std::map keyed by uint32 and keeps three std::set<uint64_t> indexes. Each index entry packs the value in the high half and the key in the low half. Every index entry is a tree node of roughly 48 bytes carrying an 8-byte payload, and every message pays a map node on top. Keys are handed out as 0, 1, 2, … by Append, so the map spends its nodes on an ordering that position already gives.

For the messages I'll use a vector of unique_ptr indexed by key, with null marking a missing key and a separate m_count, since Count() can no longer be the container size. Store grows the vector when the key is past its end. It bumps m_count only when the slot was empty, and otherwise unhooks the old message from the indexes as before. Lookup becomes a bounds check plus a load. Remove clears the slot, decrements m_count, and pops trailing nulls so removing the tail gives the memory back. A hole in the middle stays as one null pointer.

For the indexes, I considered a single sorted vector, but Move runs on every record id, desktop id or subject change. A shared value such as record id 0 or an empty desktop id can cover most entries, and inserting into one big array would shift all of them. So I'll keep sorted blocks of at most BLOCK_ENTRIES (512). A binary search over block maxima finds the block, and a lower_bound finds the spot inside it. A block that fills up splits into halves. An entry above every block's last entry goes to the last block, which is also where the ascending keys from Append land. Erase ignores absent entries and drops a block that becomes empty. Duplicates are ignored on insert, matching set semantics. For reading I'll expose a Scan(low, high, visit) that walks from the first block whose last entry reaches low and stops at the first entry above high or when visit returns true. FirstOf and FindByRecordId move onto it. Both bounds are included, so Entry(value, 0) through Entry(value, UINT32_MAX) covers exactly one value. Because the walk is ascending, the smallest key is found first, as the old lower_bound did.

The iteration sites need care. Serialize while storing must skip null slots. It still writes Count() first, and visits keys in ascending order, which is the order the map gave. Save used to step the map iterator past a key before removing it. Now Remove may shrink the vector, so I'll walk keys from the top down. A shrink then only affects slots already visited. RemoveAll clears both the vector and m_count. FirstOf can index directly instead of calling at(), because index entries only name present keys.

Other things change alongside this. The header trades map and set for vector and algorithm. The recipient manager becomes a vector, since recipients are only appended. CMessage embeds its recipient list and reorders members to avoid padding. I should check that nothing else relies on map iteration or on Count() equalling the highest key plus one.

Tests should pin down several things. Inserting and erasing well past 512 entries must force splits and keep order. Duplicate inserts and erasing absent entries must be no-ops, and Size must stay right. Scan must respect both inclusive bounds across block boundaries and stop early when visit returns true. Removing a middle key must leave Lookup returning null and Count reduced, and a Save that drops several gone messages, including the last key, must write a file whose count matches its records. FindByRecordId must still return the lowest key among duplicates.